In the copy wizard, asking a page to show a table's data does not open the program's data view window. It should open that window, the same "View Data" form used elsewhere. If the database refuses the statement, the user should get an error message instead of a crash or a window left hanging open.

TDataGridDlg in the wizard layer exposes ShowData, and it lets a handler be plugged in through SetShowDataHandler. TViewDataForm, in the ui layer, already knows how to run a query and display it: UseDatabase followed by ShowData. The wizard should not include ui code. So I install the form from the ui side instead. I add a static Show that matches the handler signature and an InstallAsDataView that registers it. TWindowedRun::RegisterClasses calls InstallAsDataView next to the other launchers. Show builds the form on the stack with the given parent, uses the database and runs ShowData.

The error case is a bad statement. The exception from ShowData is caught as std::exception and passed to TDataConvertView::ReportError, so it surfaces the same way other wizard errors do. The stack form is destroyed when Show returns, so no modal widget is left open. I will cover this with a test. It should check that the modal is a TViewDataForm titled "View Data" with "2 Records" and 2 rows. It should also check that selecting from a missing table reports exactly one error that names the table, and that no active modal widget remains.